A currency field quietly stores a different amount when it is given a currency value whose double cannot round-trip. For example, 1880812062138.6571 is stored as its neighbour 1880812062138.657. Such amounts should be refused with the field's usual range error, so that a stored value always reads back as written.

Right now TFloatField::SetVarValue converts every variant to a double and hands it to SetAsFloatValue. For a ftCurrency field that loses information. Beyond 2^53 ten-thousandths, not every currency amount has a double of its own. So TCurrency{18808120621386571} becomes the double of ...6570, passes the range check, and stores the neighbour. I move SetVarValue out of line. When the field is currency and the variant is varCurrency, I check CurrHasOwnDouble. If the amount has no double of its own and its double is still within ±922337203685477.5, I raise RangeError with the amount and the kMinCurrency/kMaxCurrency bounds. Doubles past that limit I leave alone, because SetAsFloatValue already refuses them with its own message. Checking the double after the conversion would not work, because by then the amount is gone.

The memtable's StoreVariantInField also needs to treat such an amount as outside, so that Locate finds nothing rather than the neighbour. Tests should pin down three things: ...6571 is refused with the exact range message, ...6572 is stored and read back, and Locate on ...6571 returns false.